On a narrow terminal the message line drops every status field at once. When the fields would leave the message area less than 160 pixels (20 cells), none of them is shown, so someone editing in a small split or a phone-sized terminal loses the line and column, which they need most. Instead, the less useful fields should disappear one at a time, with line and column kept to the end. Below that, line and column should share one short field at the right edge. A message cut off at the area's end should end in an ellipsis and never run into a field.

Today Measure gives the area the client width minus 29 minus the fields' total width. When that leaves under 160 pixels, the area takes the whole width minus 29 and the fields flag goes false, so nothing is drawn beside the message. The layout does this by rule, not by accident. The new layout gives the fields up in a fixed order: recording, read-only, Ins/Ovr, then Modified. It stops once the area keeps kAreaCells. Below that it uses a combined position field such as "12:5", or "* 12:5" when modified, and keeps at least kNarrowAreaCells for the message. Only on the narrowest strip does the message get the whole line.

In this file I need a test that walks through several widths on a modified buffer at line 2, column 4. It resizes the backend, posts a long message, and re-runs MsgLineLayout and MsgLineUpdateStatus each time. At 80 every field shows. At 60 "Ins" is gone. At 50 "Modified" is gone and the Line and Col fields remain. At 30, 20 and 40 only "* 2:4" is left. At 15 even that yields. Every row must start with the message and contain the ellipsis. When any field is shown, the cell right after the ellipsis, three bytes on since it is UTF-8, must be a space, so the message cannot touch a field. I end on 40 columns because that is the golden width, then capture "status_narrow".

The status only appears with a current window, so the test sets the currentWindow seam and puts back the default at the end. The order of the cases matters: going from 15 back up to 40 checks that the fields return after a narrow spell. The line renderer still needs a look, to be sure a cut message ends in the ellipsis and not in truncated text.